Filling grids for graphs goes through GridCell::Of for every cell. The most common case is a short, finite number, which is taken as it stands, and it still pays for an out-of-line call. That case should cost less in hot loops, with results unchanged.

Today GridCell::Of is defined out of line. It switches on cell.Type. For a Number whose ShortField is set and whose value is finite, it builds a GridCell directly and turns -0 into 0. Every other number goes through Number(), and Text cells become string cells. Grid filling probably calls this once per column and row, so most calls hit the short-number branch and still cross a call boundary. I want that branch inlined in the header and the rest left out of line. Inlining the whole switch would pull the string and rounding paths into every caller.

My plan is to move the fast branch into an inline Of in the header, which needs <cmath> for std::isfinite. The existing body becomes a private OfOther and loses that branch. Its Number case now only calls Number(). The inline guard has to keep exactly the old condition: Kind::Number, ShortField, and finite. That way NaN, infinities and long fields still reach OfOther. A test should pin down that -0 comes out as 0, that a short finite number is kept unrounded, and that non-finite and long-field numbers give the same results as before.